Decoding the leading part of a stream, up to a given filter, is not counted against the document's total decoded-stream budget. XObject inspection needs these partial decodes (for example, the data before a JPXDecode filter). Each one should be charged for what it returns, and a document whose partial decodes exceed the budget should fail to load.

Today the budget class offers decode_head, which charges decodes against a running total tracked in used_ and charged_. Nothing covers pdf::Document::decode_stream_prefix, so a partial decode escapes the total limit. The budget cannot simply be passed down as the decode's limit. A prefix is cut at its limit without an error, so a budget-sized limit would quietly return shorter data. I therefore decode under the stream's own limit and compare the size produced with remaining() afterwards. If it is larger, I return exceeded(), the parser's DecodedSizeLimit error, and never a truncated prefix.

A stream already in charged_ is not charged again. A null result counts as zero bytes. The XObject inspector then has to take the StreamDecoding object, and its call site passes decoding. The test should check that a 1000-byte prefix of 3000 bytes costs exactly 1000, that a second call on the same stream adds nothing, and that an oversized prefix fails with DecodedSizeLimit.